The test that checks that the user name and local time are overridden only while the test driver runs is weak at one time of day. It sets the time override to a fixed 10:15. When the real clock reads that time, the test skips its check that the time is left alone without the driver. The test should check both halves every time, whatever hour it runs at, and should never depend on the wall clock to make its point.

Right now the test in TestDriver records the system time and sets XE_TEST_LOCALTIME to "10:15". It then confirms two things. Without XE_TEST_SCRIPT the app has no mTestDriver and LocalTimeOfDay is not 10:15. With the script present the clock reads 10:15. The first check is guarded: if the system time already is 10:15, the check is skipped, because the override and the real clock agree. So the check is silent for one minute a day, and the guard itself is awkward. The cause is that the override value is fixed rather than chosen away from the real clock.

My plan is to derive the override from the current hour: take LocalTimeOfDay().mHour plus 12, modulo 24, and format it as "%02d:15" with snprintf into a small buffer. The override hour is then always twelve hours from the real one. The no-driver block can assert EXPECT_NE on the hour without any condition, and the driver block expects that same hour and minute 15. Comparing hours alone is enough, because they differ by twelve. An hour rollover between reading the clock and checking it moves the real hour by one, and it still cannot reach the override. The modulo covers the hours from noon on, so 13 becomes 01. The buffer of eight bytes holds "HH:MM" plus the terminator. The systemTime local goes away, and the user-name checks stay as they are.